A step's record rate can be entered with a fraction, such as 1.9. The sequence table then shows 1.9, while a real-time run records on whole seconds. The step dialog should accept whole seconds only. A fraction already stored should show everywhere as the whole seconds a run actually uses, so the screens agree with the recording.

When SequenceSteps::load reads a step, it turns the stored record rate into whole seconds by hand. It calls NumberText::RoundHalfEven to zero decimals, then takes the int only when the value is finite and its magnitude is below 2147483647.0; otherwise the rate becomes 0. The step table shows the raw stored double, and StepRules accepts anything whose floor is at least 1. So "1.9" is saved, shown as 1.9, and recorded at 2. I want one shared rule in a small RecordRate helper, with seconds() for the conversion and isAcceptable() for the dialog check. The loader, the table cells and the dialog all use it, so they cannot drift apart. With the loader using it, the cmath include here is no longer needed.

The tests need to pin down a few things. Half rounds to the even neighbour: 2.5 becomes 2 and 3.5 becomes 4. A stored 0.4 shows as 0. In the dialog, "2.0" is accepted as the whole number 2, while 1.9, 10.5, 0.9, 0 and -5 are refused. The screen test that typed 1.9 now types a whole value.